Deeply recursive code run in a notebook cell under the Jupyter kernel overflows the stack and crashes, while the same code works in quor and the desktop programs. The kernel should give cells the same stack depth so results match across front ends.

Right now main calls quor::raisestacklimit() after parsing arguments. It probably raises the soft stack rlimit for the current process. On most systems the main thread's stack is sized when the process starts, so raising the limit afterward doesn't grow the stack the process is already running on. Deep recursion in a cell still hits the old bound, while quor and the desktop programs apparently get the bigger stack. I'll switch to the approach those programs use, quor::restartwithbigstack(argv) from bigstack.h. I assume it re-execs the process with the larger limit, so the new stack takes effect from the start. I'll call it first thing in main, before --version handling and the usage check, so the restarted process runs every path itself. That also means argv has to be passed through untouched, including the "-f CONNECTION_FILE" arguments.

I still need to check a few things in bigstack.h. The helper must not loop forever when the limit can't be raised; it should either mark the child or compare limits before re-executing. It shouldn't print anything, since Jupyter reads the kernel's output. It also has to run before the signal masking and the watchinterrupts thread are set up, because a re-exec after threads exist would be a problem. A good test sends a deeply recursive cell through the kernel and checks that it returns the same result as quor does, with no crash.